The keyword page works out which hub it belongs to on its own. It first checks whether its parent widget is the main hub, and otherwise falls back to the global main window. To show the shared side panel it reaches into the overview page's private UI. As a result the page is tied to one concrete window class and a global, and a test cannot build it cleanly without the whole application. The page should be told its hub explicitly when it is created, and it should behave sensibly when it has none.

Today `KeywordsView` has a private `Hub()` that does `qobject_cast<RankMain*>(parentWidget())` and, failing that, asks `s_wndRMainWindow` for its hub. `on_btnUpdate_clicked` uses it to call `UpdateRun::Keyword` with a callback. That callback repopulates this page and, if the hub has an `m_pWebsiteView`, that page too. `setVisible` uses it to pull `hub->m_pWebsiteView->ui->tabWidget` into `verticalLayout_2`. The implementation file therefore includes `RMainWindow.h`, `RankMain.h`, `UpdateRun.h`, `WebsiteView.h` and `ui_WebsiteView.h` just to reach across. The page knows far too much about its siblings, and which hub it finds depends on widget parentage and a global rather than on anything the caller decided.

I want the dependency to run the other way. The constructor takes the hub as a third argument, a `PageHub*` stored in `m_pHub`. The page then talks only to that narrow interface. Update becomes `m_pHub->UpdateKeyword(this, website, current)`. That leaves the hub to decide what to refresh afterwards, instead of this page naming `WebsiteView`. The side panel comes from `m_pHub->GetSidePanel()`, which returns a `SidePanel`, and no other page's `ui` is involved. Edit forwards the hub to `PopEditDlg`, so that dialog no longer has to find the hub by itself either. I prefer this to keeping the parent lookup and just tidying it. The lookup silently picks the global window whenever the page is reparented or built standalone, and that is exactly the hidden coupling I want gone.

On the hub side, `RankMain` owns a `SidePanel` now. It passes `this` into `WebsiteView`, and presumably into this page wherever it is created. The creation site needs checking so it hands over the hub. Other constructors and `PopEditDlg` change signature too, so every caller has to follow. Destruction order matters. The side panel is deleted before the child pages, so that no page tries to hand it back to a page already gone. The news label also becomes reachable through the panel rather than by `findChild`.

A null hub has to be a legitimate state, not an error. Update returns early when `m_pHub` is null. `setVisible` simply skips adopting the panel. Edit still returns when there is no website, and otherwise passes the possibly-null hub on. I should look at what `PopEditDlg` does with a null hub. The `const_cast` on `m_pWebsite` stays, resting on the same assumption as before: the website is an element of the hub's own list.

In the tests, every `KeywordsView` is built as `KeywordsView(nullptr, histories.list, nullptr)`. That covers construction, rows, engine and date filtering, URL clicks, reports and the edit dialog. None of those needs a hub, and passing null makes that explicit instead of depending on whether a global main window exists in the test process.

What the tests should pin down is that every existing behaviour survives without a hub. That includes the `websiteWithoutKeywords` case, where an empty page's Edit and report actions do nothing and open no boxes. Showing a page with no hub must not crash. Ideally a later test would pass a fake hub and check that Update routes through it with the current keyword, and that the panel lands in the page's layout when it is shown.